The print preview is hard to use from the keyboard or a screen reader. When it opens, focus lands on the preview's frame, which cannot be tabbed through, and the page view is left without a name. The dialog-tab test has to mark the "print preview" case as an expected failure. The job window builds its own copy of this preview and its own "Export as PDF" prompt, so any fix would have to be made twice. Every print preview in the program should behave the same way and be fully reachable, and the expected failure should go.

JobPrinting::preview builds a QPrintPreviewDialog by hand. It sets the "Print Preview" title, binds F1 to the printing help topic and forwards paintRequested to `paint`. This is almost line for line what ReportPrinting::showPreview does. JobPrinting::exportPdf also repeats the report's save prompt, including the "Export as PDF" title, the PDF filter and proposedPdfName over a documentsFolder that this file defines locally. Qt's preview puts focus on the QPrintPreviewWidget, a container that takes no Tab, and leaves its QGraphicsView and its controls unnamed. That is why the dialog-tab test expects a failure for it.

I don't want to patch the accessibility fix into two copies. I'll move the dialog construction into a free runPrintPreview next to the report printing code. It takes the printer, the parent, the UserPrompts for F1 and the paint callback. It sets the preview's focus proxy to the page view inside and names the preview, the page view, the zoom box and the page number line edit. The page number edit is told apart from the zoom combo's own line edit by its parent. The F1 lambda now captures `prompts` rather than `this`. documentsFolder becomes public, and askExportPdfFile wraps the save prompt so both windows propose the same name. JobPrinting then calls the two helpers and drops its copies of the helper and its QPrintPreviewDialog and QStandardPaths includes. The m_preview hook stays first in both callers.

With the focus proxy and the names in place, the QEXPECT_FAIL for "print preview" in everyStopIsAVisibleControl comes out, so the test now has to pass for real. It should show that focus reaches the page view and that every stop has a name.